The web pages find the German translation through a hidden process-wide static that is loaded the first time a German reader arrives. It is always looked up in the program's default folders and is never freed. The view should get its translation folders from whoever sets it up and own the loaded translation, so tests and embedders can choose where it comes from.

Today TWebReader::Forms calls a function-local static German() in the language code. That function news a QTranslator, tries TranslationFolders() in order, and keeps the first one that loads "talvik_de" for the life of the process. Nothing outside can point it at another folder or swap it out. I am replacing it with LoadGermanTranslation(folders), which returns a unique_ptr, or null when no folder has the file. TWebViewSetup gets a TranslationFolders list, filled by the serve command from TranslationFolders(). TRegisterWebView loads the translation once in its constructor and keeps it in german_. Respond hands german_.get() to each reader through a plain const pointer.

Because the header only forward-declares QTranslator, the destructor has to be defined out of line, after QTranslator is included. Otherwise the unique_ptr's deleter sees an incomplete type. Reading from several threads stays fine because translate is const. Tests should pin down two things. An empty or wrong folder list gives null, and German readers then get English text. A folder that holds talvik_de gives German text with comma decimals.